The benchmark files each keep their own copies of the same timing helpers: a 99th-percentile or general percentile function, and a milliseconds-since helper. Those copies should be shared in one place. Separately, this benchmark counts statements sent to the database by tracing the libpq connection to a temporary file and parsing the trace text. That is fragile. It should ask the database layer directly how many statements were issued.

At present this file defines p99 and msDesde in its anonymous namespace. Two sibling benchmarks define near-identical copies: one has the same p99 with a comment, the other has a percentil taking p. I am moving these into a shared timing header that all three include, and deleting the local definitions. I still need to check that the shared header's names and signatures fit every call site. In particular, the file that used percentil(v, p) may need a rename or a generic percentile function with p99 layered on top. The algorithm, chrono and vector includes stay, because the rest of the file probably still uses them.

contaComandos currently calls PQtrace on benchConnection() into a tmpfile, runs f, untraces, rewinds, and counts lines that contain a frontend "F" marker plus "Query" or "Execute". That depends on libpq's trace format and on reading lines through a fixed 4096-byte buffer. It also counts everything on the connection, not only what the module sent. I am replacing it with a before/after difference of banco().statementCount(). That drops QFile, QTemporaryFile and cstdio. statementCount probably has to be added to Database, or checked if it already exists, and every statement path (simple and prepared) must increment it. A test should confirm that a known operation reports the same count under both approaches.